Camera heights in laid-out courses are taken from the ground at a single point, so when the floor steps up just ahead of a camera's key position, the terrain rises into the view and blocks it. Each camera should sit clear of the nearby floor.

In layCourse, each of the 11 cameras gets its key position keyX = IntervalLength * k and is pulled back by d.cameraBack. Its height, though, is groundAt(d, keyX) + d.cameraUp, which uses the floor at that one x only. If the course has a step up a short way past keyX, the camera stays at the lower level and the raised floor fills the view. I want the height to follow the highest floor near the key rather than the floor at the key itself.

I'll sample groundAt every 10 units from keyX − IntervalLength/2 to keyX + IntervalLength/2 and take the maximum, keeping the value at keyX as the starting point. Sampling half an interval on each side covers the stretch each camera is responsible for. A sample spacing of 10 could miss a very narrow bump, and at k = 0 the range starts at a negative x, so groundAt probably needs a check to make sure it handles that. A test should lay a course with a step just ahead of a key and check that that camera's z comes from the higher floor.